Building the unit pay tables gets slow with a full payroll of around 1,800 entries. This covers the level-1 table and a department's table of teams, and it matters most when every team is printed in one run. The code-prefix matching while these tables are built should not create a throwaway string for every comparison. The rows chosen, the headings and the parent unit name must stay exactly as they are now.

Right now every prefix test copies a string. UnitWithMembers compares e[r + 1].code.left(width) with e[r].code. The level-2 search compares e[r].code.left(2) with t.pickedCode. The lower-level branch calls t.pickedCode.left(2) again on every pass of its loop and compares e[r].code.left(4) with t.pickedCode. Each left() allocates a new QString inside loops over all entries. startsWith does the same prefix check with no copy, so I'll use it throughout. In the lower-level branch I'll compute the two-digit parent code once before the loop.

The rewrite gives the same result only when the prefix length equals the length of the code being compared. In UnitWithMembers that holds, because e[r].code.size() == width is checked first. In the two UnitTable branches it relies on t.pickedCode being 2 characters at level 2 and 4 characters otherwise. That is probably how the picked code is set, but I still need to confirm it, since a shorter or padded code would now match more rows. Tests should pin down that the level-1, level-2 and team tables keep the same rows, the same parentUnitName and the same heading as before. Benchmarks that build, show and print-all over the full entry set should track the speed.